The test helper that acts on the next modal window can outlive the test that set it up. If no modal appears, its polling timer keeps running for up to five seconds, so a later test that opens a modal can trigger a stale action holding references to locals that no longer exist. A pending watch should end when the scope that created it ends.

Today onNextModal allocates a QTimer on the heap that ticks every 10 ms. It adds 10 to a shared counter on each tick and stops only when it finds a visible activeModalWidget or when the counter passes timeoutMs (5000 by default). The action usually captures by reference, as the SingleForm Escape test does with `edit`. When a test ends before its modal shows up, the timer survives, and the next test's modal can run the old lambda on freed objects. The counter also measures ticks, not real time.

I'll turn this into a scoped object that owns its QTimer by value and starts it in the constructor. When it goes out of scope, the timer and its connection are destroyed with it, so the test's scope bounds its lifetime and the timeout parameter is no longer needed. The lambda captures `this`, so I delete copying. That also leaves the type without a move. The timer still stops before the action runs, because the action may block inside a nested modal loop. Callers must keep a named instance alive, so the SingleForm test changes to a local `watcher`, and other users of the old function probably need the same change. A test should pin down that a watcher which never fired does not act on a modal opened after its scope ends.